The GUI tests wait on window activation and on asynchronous state in several different ways. Some use QTest::qWaitForWindowActive with its built-in timeout. Some use QTRY_COMPARE or QTRY_VERIFY. At least one hand-rolls a ten-second QElapsedTimer poll. Each picks its own timeout, so on a slow or loaded machine the tests can fail in some places and not others, and the waits cannot be tuned together. I want all GUI tests to share one waiting policy with a single deadline. The reading-window info tests need to follow that policy too.

In this test file, OpenReading and the help and preface tests call QTest::qWaitForWindowActive directly on the reading, help and preface windows. After the help window closes, the help test also uses QTRY_COMPARE on ActiveWindow. Each of these falls back to Qt's own default timeout. Elsewhere in the suite, a message-box hook polls with a hard-coded ten-second QElapsedTimer. Nothing ties these waits together, so one slow window manager can trip one wait and not another.

The project is gaining a shared support header, Waits.h. It provides Waits::Active for window activation, WAIT_COMPARE and WAIT_VERIFY as polling assertions, and a Waits::Deadline constant that code can build a QDeadlineTimer from. I could pass a longer timeout to each qWaitForWindowActive and QTRY_* call. That would still scatter the number across files and repeat the drift. Going through one header keeps the policy in one place. Here, that means including support/Waits.h and replacing the four qWaitForWindowActive calls with Waits::Active. That covers the one inside the QVERIFY lambda in OpenReading, the help and reading waits in the help test, and the preface wait. The QTRY_COMPARE on ActiveWindow becomes WAIT_COMPARE.

The assertions around these waits stay exactly as they are. They still check that the reading window is hidden, which help page is shown, the 2:3 position, the recitation flags and the preface text. Only the waiting mechanism changes. WAIT_COMPARE presumably reports failures the way QTRY_COMPARE does, with both values, but the header's behaviour still needs a look. Waits::Active must return a bool so it works inside QVERIFY, including the lambda form used in OpenReading. The other test files move to the same helpers together, including the search, menu and help-asker tests, and the hook that used QElapsedTimer switches to a QDeadlineTimer. The existing tests then pin down that behaviour is unchanged and now run under one deadline.